The line store keeps its own UTF-8 and UTF-16 conversion code, and other modules keep parallel copies of the same logic, including replacing lone surrogates when text is copied or saved. The line store should share one set of UTF-8 helpers so the copies cannot drift apart.

Right now the line store header declares a static ReplaceLoneSurrogates that takes a QByteArray, and that is the only reason it includes QByteArray. The transcript saver includes the line store header just to call it on its write buffer. The store's source file also has its own ASCII checks, its own surrogate tests, its own encoded-size function and its own UTF-16-to-UTF-8 encoder. All of this probably duplicates what the shared UTF-8 module already does or can do.

I'll move the surrogate repair into the UTF-8 module as a free function that works on a pointer and a length, so callers outside Qt types can use it too. Then I can drop the QByteArray include. I'll note on Decode that text in the store's form leaves the program through that function. The saver switches to include Utf8.h and calls it on FBuffer.data() and its size. EncodedSize and Encode should lean on the shared helpers. One rule must hold: a pair of surrogates encodes to four bytes, and a lone surrogate to the three bytes its value would take. Tests should pin down several things. Encoded sizes and bytes for ASCII, two-byte, paired and lone surrogates must match the old code. Decode must round-trip lone surrogates losslessly. Saving must turn each lone surrogate into U+FFFD in place, without changing the buffer length.